The string-duplication helper for managed memory carries an unclear name that does not match the rest of the memory API. It should be renamed to something that clearly belongs with MemoryManager_StrDup, with every caller across the runner updated so the build stays consistent.

Right now the header defines a macro, YYStrDup, that forwards to MemoryManager_StrDup with __FILE__ and __LINE__ so each allocation records its call site. The prefix is unclear and does not tie the helper to the memory manager. Readers cannot easily tell that its result must be released with MemoryManager_Free, though code such as CCode::SetName and CIniFile::WriteString does exactly that. I'm renaming the macro to MemStrDup. It stays a macro rather than becoming an inline function, so the caller's file and line keep being captured.

Nothing about behavior changes. The null handling in MemoryManager_StrDup stays as it is, and callers that already guard against null, like CCode's text fallback, keep their guards. The rename affects every user, including this file's constructor and SetName, the extension, profiler, script, ini, HTTP, file, debug and buffer code, and the ini unit test. I'll do a project-wide search to confirm none remain. A successful build plus the existing tests, such as IniFile.TrimString, is enough verification.